When a `nodeProperty` line in the data file is wrong, the program stops with a message that says what is wrong but not where. Examples are a bad node number, an unknown sub-keyword, the wrong number of arguments, a temperature profile whose first or last time does not match, or an element or precipitate name that is not defined. A data file can hold many `nodeProperty` lines, so the user has to hunt for the faulty one. Every fatal error about a `nodeProperty` line should name that line's number in the data file. Where a single token is at fault, the message should also quote that token.

`NodeKalinor::InitializeNodeProperties` reads every line that starts with `nodeProperty` through `input.LinesStartingWithKeyword` and gets back only the token vectors. It then runs a checking pass over them. That pass looks at the argument count, the node range from `index`, the sub-keyword in `line[3]`, and the per-row argument counts. For temperature it compares the first and last profile times with `Kalinor::temperature`. It then applies each accepted line to the nodes through `ChangeElement`, `ChangePrecipitate`, `LoadInitialDistrib`, `DefineTemperature`, the Young/Poisson block and `ChangeBoostPrecipitateDiffusion`. Each check calls `error.Fatal` with text that at most gives the node range. The line's position in the file is lost as soon as the tokens are collected, so no message can say where the problem is.

The cause is in the reader. `ForEachLine` already passes the line number to its visitor, but `LinesStartingWithKeyword` throws that number away. I will add an overload that also fills a parallel vector of numbers. The old signature will forward to it, so callers that don't need the numbers stay as they are. The other way would be to bundle the number into each token line. That changes the type every caller works with, which is far more churn than a side vector indexed in the same order.

In the checking pass I will loop by index so I can reach `numbers[l]`. I will build `AtLine(numbers[l])` once for the common case. Where a single token is the culprit I will add it with `Quoted`: `line[1]` or `line[2]` for a bad node number, `line[3]` for an unknown keyword, and `profile[1]` or `profile[profile.size() - 2]` for the mismatched first or final time. Since `profile` starts at `line[3]`, those are the same tokens `TokenNumber` reads. The two "at least 3 arguments" checks fire before enough tokens exist to quote anything, so they get the bare line number. The error is also raised later, in the application pass, after `RangeLine` has been copied into `accepted`. So `RangeLine` needs its own `number` field, filled when the line is accepted. The application pass then passes `entry.number` along. The Young/Poisson pair check becomes `AtLine(entry.number)` directly.

What else has to change: the per-node functions that raise their own errors need a line parameter. These are `Kalinor::ChangeElement`, `ChangePrecipitate` and `ChangeBoostPrecipitateDiffusion`, which report an undefined name, and they should quote the name. They in turn forward the line to `Element`'s constructor and `Precipitate::DefinePrecipitate`. `LoadInitialDistrib` and `TemperatureProfile::DefineTemperature` also take the number now. All of their other callers, such as the global setup of elements and the matrix, will have to pass a number too. Those sites probably already have it from their reader's `LineNumber`. I still need to check that every call site compiles. `DefineYoungModulus` and the Poisson counterpart keep their old signatures.

Edge cases: warnings, such as the precipitate-redefinition warning and the time-mismatch warnings when `numberOfConnections` is not positive, keep their current text. The fatal messages keep their existing wording, and the location is appended at the end, so any tests matching on message prefixes keep working. The numbers must be the physical line numbers from `ForEachLine`. I need to confirm how it counts, one-based or zero-based, and whether a leading byte-order mark affects the first line.

A test should write a small data file with a few valid `nodeProperty` lines and one faulty line in the middle. For each fault class it should assert that the fatal message names that exact line number and, where relevant, the quoted token. The fault classes are: a bad node index, an unknown keyword, a wrong argument count, a time mismatch with connections present, and an unknown element or precipitate name. That last class matters most because those errors only surface during the application pass.